Tool records (type 11) whose qDX text the reader cannot parse are dropped silently, so a user who has turned on diagnostics gets no hint that a tool record was malformed or where. When such text fails, report the qDX error code and the offset in the payload where it went wrong.

Today handleToolRecord walks the payload with exchangeNextFromText and simply breaks out of the loop when it returns false. It does not check whether that was a normal end or a real failure. Other record handlers now report through the diagnostics sink, so this one should too. I'll read exchangeLastError when the reader stops, and report only when it is nonzero and diagnosticSink is set. I pass -1 for the second argument, as the move parser and readPofFile do, which probably lets the sink fill in the current record's position.

The offset needs care. On a refusal the reader stops just past the character it could not take, so the offending character sits at cursor − payload − 1. When the input runs out, the cursor is already at the end and should be reported as is. I believe error code 1 means that case, but that needs confirming against the qDX reader. An offset of 0 must not go negative. The error code rides along as the detail value.

Tests should pin down three cases. Malformed text must give kDiagQdxError at the exact offending character. Truncated text must give the end offset. Well-formed text must give nothing.